When an image file's name, or the name of its folder, holds bytes that are not UTF-8 (a Latin-1 "déjà" folder, say), the open and save image dialogs do not start in that folder. The file name offered can also lose its bytes, and the name that comes back can fail to point at the real file. The dialog should open in the file's own folder whatever that folder is called. It should hand back a name that still refers to the same bytes on disk, so that saving and reopening such files works.

Today ConfigureImageFileDialog runs the given name through QFileInfo: it calls setDirectory with info.absolutePath() unless the path is empty or ".", and selectFile with info.fileName(). PromptForImageFile then copies files.first() straight back into fileName. Our names carry non-UTF-8 bytes as escaped code points in the 0xDC80–0xDCFF range (file_names.h), and QFileInfo and QFileDialog do not know that convention. The absolute path they build goes through Qt's own encoding, and a folder whose name holds escaped bytes is not one Qt can open. So the dialog falls back elsewhere, and what the user picks comes back under a folder name that no longer matches the bytes.

Instead I split the name by plain text at the last slash and make the folder absolute with AbsoluteFileName, which reads the working folder by its bytes through getcwd. The selected name comes from FileNamePart. For the folder itself I use a FolderAlias. When the folder holds escaped bytes, it creates a symlink inside a temporary directory that points at the real folder, and Qt is given that link's path. Restore then maps anything picked under the link back onto the real folder's name. If the folder has no escaped bytes, Path() and Restore() return their input unchanged, so ordinary names behave as before. The alias has to live in PromptForImageFile, because it must outlast the modal run and the call to Restore. ConfigureImageFileDialog gains a FolderAlias pointer that defaults to null, so other callers keep working.

Edge cases are a name with no slash, where no directory is set and no alias is built, and a pick outside the linked folder, which Restore passes through unchanged. The generic PromptForFile and CDocument::SetPathName share the same QFileInfo problem and get the same treatment. Tests should pin down that AbsoluteFileName keeps Latin-1 bytes through ".", ".." and doubled slashes, and that an alias round-trips a chosen name to the folder's original bytes.